When the program folder's path is past the old path limit, `launcher remove` does not find the Start-menu shortcut it installed, so the shortcut is left behind. It should be found and removed. When nothing is removed, the output should say which program the menu entries were checked against.

Today `shortcutTarget` reads the link's target with GetPath into a 32768-wide buffer and returns it as-is. For a target past the old path limit, Wine returns an empty string and other systems cut the path at MAX_PATH. So the comparison with the panel's path never matches, and `launcher remove` reports "removed 0 files" while the shortcut stays. I can't make GetPath return the whole path. Our shortcuts set the working folder to the program folder, though, so when GetPath fails, comes back empty, or is long enough to be a cut one (MAX_PATH - 1 characters or more), I read GetWorkingDirectory and join it with the panel's file name, "tovanik-webserver.exe". An empty working folder still yields "".

Separately, the zero-removal message should carry the reason: " (no menu entry starts <panel>)". The existing test expecting "removed 0 files" has to be updated to that. A test in ProgramFolderPastTheOldPathLimit should point APPDATA at a temporary folder, write the panel executable into the long folder, run `launcher install`, and expect `launcher remove` to print "removed 1 file".